When a board transfer fails during a point-grid run, the error escapes the run with no clear message. Instead, the run should end normally: the head is parked at (0, 0) with the outputs off and the windows are restored. Then the user should see "Quarnel not Ready!" once, so a flaky or missing board is reported plainly.

Today RunPointGrid drives the board straight through the library. It sends the set-up list, waits for the lists, then marks each dot. Any exception is caught by the catch-all, which runs EndSequence and rethrows. A failed transfer therefore reaches the caller as an unexplained error rather than a message. I want the grid commands to go through a checking wrapper around the library, so that a failed transfer comes up as a distinct exception. That one exception gets caught apart from the others: it sets a flag, the normal EndSequence runs, and only then does the notifier show the not-ready box. Other errors keep their run-the-end-sequence-then-propagate path.

EndSequence must stay on the plain library. If the board is gone for good, a checked end sequence would throw again and never park the head or restore the windows. So RunPointGrid takes a Notifier, and its declaration comment and callers need updating.

A test should fail each transfer in turn, from the first command to the last dot's wait, plus a board that keeps failing. It should expect exactly one error box with the exact text, a final "JUMP 0 0 0" when only one transfer fails, the status outputs off, the output window hidden and the main window enabled, and RunInProgress false.